When a player asks for a stream whose length is not known yet, the server just waits for the length. That request does not count as demand, so the engine has no reason to start that stream's transfer ahead of others. If the player gives up meanwhile, the request keeps waiting until the full reader timeout. A request should count as demand, for the stream's start, from the moment it arrives until its response ends. A client that hangs up during that wait should be let go promptly. The listen backlog should also match the connection limit.

Today `serve` calls `stream->waitForLength(timeout, length, epoch)` before any reader exists. The reader is registered only inside `Body`'s constructor, through `stream->addReader()`, once the length is known and a non-empty range is being answered. So for the whole wait on the length, the stream sees only an anonymous increment of `m_waiting`. There is no reader id and no recorded offset. Nothing nudges the loop through `m_onDemand`. The wait also never looks at the socket: it sleeps on `m_changed` until the deadline, the length, a failure or a stop. A seek the player abandons while the length is unknown therefore holds a server thread for the full `readerWaitTimeout`.

The length only arrives with a transfer, so a reader waiting for it really wants the stream's start. I want `waitForLength` to take the reader id and a gone-callback, the same way `waitReadable` already does. On its first pass it records demand at offset 0 for that reader and wakes the loop with the lock released. After that it waits in slices of the same 200 ms check interval `waitReadable` uses, so the constant moves to namespace scope and both share it. When a slice times out, it asks the callback without holding the lock and returns `Gone` if the client has left. `m_waiting` should count only while actually blocked on the condition variable.

On the server side, registration has to move to the start of `serve`. I am pulling the reader out of `Body` into its own RAII type. It holds the stream, the id from `addReader()` and the client fd, and its destructor calls `removeReader`. It also builds the gone-lambda that `readBody` currently assembles inline, so `waitForLength` and `waitReadable` share one definition of a departed client. `Body` then owns a `unique_ptr` to that reader plus the range, epoch and wait. The reader moves into the body when the callback response is created, and `freeBody` keeps its role of destroying it. I considered keeping `Body` as it was and adding a separate registration just for the length wait. That would produce two reader ids for one request and a gap between them where demand drops, so one object living from request to response end is cleaner.

There are edge cases to cover. When `MHD_get_connection_info` returns null the fd is -1, and the lambda must then report "not gone" rather than poll a bad descriptor. Each early return from `serve` (a failed or timed-out length, an error status, a zero-size response) must still unregister, and the `unique_ptr` going out of scope handles that. If `MHD_create_response_from_callback` fails, `body` still owns the reader and cleans it up. `waitForLength` can now return `Gone`, so I need to check how `serve`'s switch treats that value. The other callers of `waitForLength` also have to move to the new signature. The gone-callback defaults to empty, so those callers only need a reader id.

Separately, the listen backlog is a hard-coded 64 while `kConnectionLimit` is 512. A burst of player requests could be refused at the socket before the server library's own limit applies. I am passing `kConnectionLimit` cast to `int` to keep the two consistent.

Tests should pin down three things. First, a reader blocked in `waitForLength` on a stream without a length makes `hasDemand()` true and fires `onDemand`. Second, a reader whose gone-callback turns true returns `Gone` within a few check intervals, not at the timeout. Third, the reader's demand disappears once the request or response ends, including on the early-return paths. Through the server, a request that disconnects while the length is unknown should free its thread promptly.